Typing in the song list's title finder is slow right after any song is added, renamed or deleted. The first keystroke after such a change rebuilds the finder's whole lookup over the list, which is noticeable with a library of about 100,000 songs. The finder should keep up with inserts, renames, cancelled edits and deletes without being rebuilt. It must still land on exactly the row a plain top-to-bottom look would find, or stay put when nothing matches. Only reading the rows anew, as a refresh does, should rebuild it.

The query keeps a prefix index for `LocatePrefix`, ordered the way the list is sorted, which for songs is `Name;ID`. The existing test `TheIndexFollowsPostsInsertsAndDeletes` checks that answers stay right after posts, inserts and deletes. Staying right is not the same as staying cheap. The benchmark comment says it plainly: the first keystroke after the list changes builds the finder's index again. So the index is correct today only because every change throws it away, and with 100k rows that rebuild lands on the operator's next keystroke.

I want the index to be patched in place when a row is posted, inserted or deleted, and left alone on cancel. Only a real re-read, such as `Refresh`, should rebuild it. Rebuilding lazily and faster would still be linear work on the keystroke. Patching costs a search and a shift per change. The hard part is that the row order and the index must agree after a row moves. A rename can send a song to the end or the front, and an insert made at the top is sorted into its place on post. The index has to track where the row really ended up, not where it was when editing began.

To make "without being rebuilt" testable, I need a count of how often the index is built, exposed as something like `PrefixIndexBuilds()`. The benchmark then changes too. Instead of dropping the index with `SetIndexFieldNames`, it first performs one search so the index exists, as after the operator's first search. Then each iteration renames a song at a scattered record and posts before timing the keystroke. It reports index builds per iteration, which should be zero.

Several edge cases need care. Two names can share a prefix, as with "be s" and "be t". Renaming one of them must leave the other findable, and ties must resolve to the first row in list order. A cancelled edit and a cancelled append must leave the index exactly as it was, even though a field value was set before the cancel. A delete at the first, middle and last position each stresses a different boundary of the shift. Matching is case-folded, so a prefix like "é" and a miss like "x" belong in the probes. For a miss, the current record must not move.

The new test uses an oracle rather than hand-written expectations. For each typed text, it scans every row in the query's current order, compares case-folded names, and takes the first match. After each step, it checks two things. First, `LocatePrefix` returns true exactly when the oracle finds a row. Second, `RecNo` becomes that row plus one, or stays where it was on a miss. The steps run in sequence on the same open query: open, append, insert at the top, rename to the end, rename to the front, rename one of two equal names, cancelled rename, cancelled insert, then the three deletes. The `rename` helper asserts that its starting prefix is found, so a wrong locate fails loudly instead of editing some other row.

At the end, the build count must be exactly 1, proving the index was built on the first probe and never again. Then a `Refresh` followed by one search must raise it to 2, pinning down that a genuine re-read still rebuilds. I add `<functional>` for the `std::function` in the step table.